The special-value combo on the acquisition page shows its kind names only in the original Chinese, even when the user runs another language. The same holds for other fixed choices across the console pages. The choices should appear in the user's language. The value the page stores and sends to the device must stay the untranslated kind, so that switching languages never changes what gets sent.

Today MakeSpecialValueView fills the cbbGetDataType combo straight from AcquisitionPage::kSpecialKinds. It selects the current entry with setCurrentText(page.cbbGetDataType) and writes currentTextChanged back into the page. The displayed text and the stored value are the same string. If I only wrap the items in PageTexts for display, the text handler would start storing translated words in page.cbbGetDataType, and setCurrentText would no longer find the stored kind. So I key the combo by index instead. The items are displayed through PageTexts, and the selection comes from kSpecialKinds.indexOf. On change, kSpecialKinds.value(i) maps the index back to the untranslated kind. The linkage "增加" button does the same with kDerived.

For edge cases, indexOf returns -1 for an empty or unknown stored value. I clamp it with std::max to 0 so the first kind shows rather than a blank box. value(i) returns an empty string for -1, which is fine. Other pages need the same display-only wrapping with PageText or PageTexts. A test should check that under a non-Chinese locale, picking an entry stores the untranslated kind, and that a stored kind reselects the right row.